The `loan` command works its monthly schedule out in binary floating point and prints each amount by formatting that double to two places. A figure that should land exactly on a half cent can therefore come out a cent off, and running totals can drift. The RATE check accepts anything that parses as a float, and overflow only surfaces as an exception. The schedule should instead match exact arithmetic: every amount rounded half away from zero to the cent. RATE must be non-negative with at most 12 decimals. A refused rate, or amounts beyond the 64-bit range, should print a message and exit 1. The usage text should state these rules.

Today RunLoan fills the loan input, checks RATE only with tools::IsValidFloat, then calls CalcDebx and CalcDebj inside a try block. Any std::exception is turned into an Invalid message. PrintSchedule walks each row and sends the six double amounts through tools::FormatFixed(amount, 2). It does the same for TotalPayment and TotalInterest. So every figure the user sees is a double rounded at print time. Nothing guarantees it equals the exactly computed value rounded to the cent, and half-cent cases depend on binary representation.

The root cause is the double representation, not the formatting call. Swapping FormatFixed for a different rounding helper would still round a value that is already inexact. The loan core should carry exact amounts and hand the CLI a finished decimal string per figure. I expect each amount becomes a tools::loan::TAmount whose Text field is already rounded to the cent. PrintSchedule then just appends amount->Text. I iterate over pointers to the row members so the loop does not copy each amount. Once nothing in this file calls FormatFixed, the DecimalFormat include can go, though I should confirm no other use remains.

Validation moves into the loan module too. A bare float check cannot express "not negative, at most 12 decimals". Exact arithmetic also needs the rate as a parsed decimal rather than a double. I want a tools::loan::ParseLoanRate that returns a result carrying an Error string, so the CLI passes that text straight to Invalid. Computation follows the same result style. I replace the two separate calls with tools::loan::CalcLoanSchedules, which works out both Debx and Debj together and reports failure through Error. That replaces the exception path, and 64-bit overflow becomes an ordinary refused result rather than something caught generically.

The promise that nothing prints on failure has to survive. Previously both schedules were built before any output. Building both in one call keeps that property, since the result is checked before the first PrintSchedule. One consequence: both schedules are now computed even when --method selects just one. That is acceptable, and it means an overflow in the unused schedule also refuses the run. That is worth a note in the usage text or at least a test so it is deliberate. The --method handling and the blank line between the two schedules stay as they are.

Edge cases to think through are a rate of zero, a rate with exactly 12 versus 13 decimals, a negative rate, and a leading sign or exponent form the old float check allowed. The others are amount and years at zero, the discount index at 0 and 16, and the largest AMOUNT with a high rate, which may exceed 64 bits. The usage string has to spell out the rate limits, the half-away-from-zero rounding from exact values, and the exit-1 behaviour, while keeping the @FILE and - note.

Tests should pin down a case whose exact value sits on a half cent and show it rounds up. They should check that the running totals and the final totals match exact sums. A 13-decimal rate and a negative rate must give the loan module's message and exit 1. An overflowing input must exit 1 with no CSV printed at all.